The benchmark program measures the storage layer's table operations (copying, purging, SQLite equivalents, the kernel-copy floor), but nothing in it times what the program itself actually does when a user books a receipt or undoes one. The undo now rebuilds the whole table around the backup, with the table and memo swapped in together, so its cost matters. I want the benchmarks to report a receipt with its backup and the undo of a receipt on the same large table, both with ordinary writes and with durable (synced) writes, so these can be compared with the existing figures.

The benchmark file already builds a big table and a small one in a work directory and registers groups under names like Floor/, Sqlite/ and Memory/. Each of these measures a storage primitive: DbCopyTo, DbPurge, a SQLite equivalent, or a plain file copy. No group times the program's own actions, booking through BookStockIn or undoing through RebuildWithBackup. The undo's comment now says it puts the new table and memo file in place together through DbReplaceRecord, so a crash leaves the old pair or the new one. That is a whole-table rewrite, and the Floor numbers are the natural yardstick for it.

I will add an App/ group with four entries: StockIn and CancelStockIn, each run once with durable writes off and once with them on through SetDurableWrites. I will turn durability off again after the loop so later benchmarks do not inherit it. The program expects data.mzk under a program directory with the backup folder beside it. So I will give it a directory of its own, created in main next to the other setup. For each benchmark I will copy the big table there as kMaterialFile and open it, after DbCloseAll so that no earlier alias holds a file.

For representative work I want a material roughly in the middle of the table. A look-up by name and spec stops at the first match, so the record I pick has to be the first of its key, or BookStockIn and the undo would land elsewhere. MiddleMaterial starts at DbRecordCount()/2 and searches forward. For each record it reads the key, runs DbFind from the top, and accepts it only if the found record number equals the one it started from. If none qualifies, setup dies rather than timing nonsense.

The receipt loop calls BookStockIn with a fixed form and a fixed timestamp. It checks that the returned record_number is the chosen one, and calls SkipWithError if not. Repeating the receipt on the same day means the backup is rewritten each time. That is what a second receipt costs, and it fits the undo's own message that only the state before the day's second receipt can be restored.

For the undo I first write the backup once with WriteMaterialBackup, then time RebuildWithBackup directly. Going through CancelMovement would add a dialog question and a search on every iteration. I will still need a Dialogs instance, so I will write a small one that answers Yes and shows nothing. Each rebuild restores the same backup record in place, so the table stays the same size across iterations and the runs stay comparable. I will pass an empty mismatch message, because the key always matches, and treat any result other than kRestored as an error.

I will not add a separate test, since the crash test covers correctness. What the benchmark itself should pin down is that every iteration really succeeds: the record-number check for receipts and the kRestored check for undos. Without those checks, a fast failure could pass for a fast success. The new includes (dialogs, cancel_movement, durability, material_backup, stock_in) and the header comment describing App/<Work> go with this.